When memory runs out partway through a registry change, the store can end up in a state it should never reach. A change may report failure yet leave the file altered. A re-read of the file may keep a half-built key tree for the next call. A batch, such as a registration script, may save only part of its changes. Narrow-character reads can hand back an empty text as if it were the answer. A file that starts with a very long run of blank lines is slow to read and uses a lot of memory. A failing change should leave the file byte for byte as it was, a failing read should say memory ran out, and blank lines should cost nothing.

Today `Store::ReadIfChanged` clears `m_root` and then parses the file straight into it. If an allocation fails during `ParseStoreText`, the store is left holding part of a tree. It probably also stays stamped in a way that stops the next call from reading the file again, so later calls see missing keys. The fix is to parse into a `Key root` of its own and move it into `m_root` only after parsing finishes. A throw then leaves the old tree and the old stamp in place. I prefer this to trying to repair a partly filled tree, because a local that is thrown away needs no undo at all.

Batches have the same kind of hole. `Guarded` turns a throw into `ERROR_NOT_ENOUGH_MEMORY`, but the enclosing batch never learns that anything failed. A copy of a name or value that runs out of memory outside the store can therefore still let the batch save its other changes. I'll add `FailOwnBatch`, which undoes the batch only when the current thread owns it and its status is still success, and call it from the catch in `Guarded`. Nested `EndBatch` currently returns `ERROR_SUCCESS`, which hides a failure recorded further in. It should return `m_batchStatus` instead. `RegSetValueExA/W` have their own try/catch, so they move onto `Guarded` to get the same behaviour. The `Registrar` comment has to say what `StringRegister` now promises. When memory runs out or the save fails, none of the script's changes stays. A failure for any other reason keeps the keys written before it.

`ToAnsi` ignores the result of the second `WideCharToMultiByte` call. When that call fails, a caller of `RegQueryValueExA` or `RegEnumKeyExA` gets an empty or zeroed text with success. Since the ANSI code page gives every character a byte, a zero or short result can only mean memory ran out. It should throw `std::bad_alloc`, which `Guarded` then reports. `FromAnsi` gains a version that takes a length, so the A-side set-value path can reuse it.

For blank lines, `ReadStoreText` probably piles everything into `text` before it looks for the header. A new `PassBlankLines` reads in a fixed stack buffer and keeps nothing until the first other character. It then puts the rest of that block into `text`. It gives `WholeFile` when there are only blanks (an empty store), and `NoHeader` when the first non-blank line starts with a space, tab or carriage return, because no header does. A read error gives `Failed`.

For the tests, the allocation walks must run in child processes. Each one sets `QUARRY_REGISTRY_FILE` to its own copy of a store with many keys and one large binary value, and it must put the copy back by rename after every run so that the store reads it afresh. Each failure count has to satisfy one of two outcomes. A run that succeeds leaves exactly the file that a run without failures writes. A run that fails reports a memory status, leaves the file unchanged, and a later read still finds the last key. Both `EveryOneAfter` and `OnlyTheNext` refusals run together, once for each kind of change, including a mixed registration script. The narrow-read test checks for either `ERROR_NOT_ENOUGH_MEMORY` or the exact text.

The blank-line test writes 256 blocks, each of 1<<19 newlines, 1<<19 spaces and "\r\n", followed by three different endings. The first is a line that is not a header, and the store should give "<missing>" with `ERROR_BADDB` on a write. The second is spaces before the header text, which should give the same result. The third is the real header, which should give "AB" and let writes succeed. The read runs under a 1 MiB `AllocationLimit` and is timed under 0.6 seconds. Address-sanitizer builds run many times slower, so they use a smaller probe store and skip the timing.